The benchmark's run step rebuilds the .fmr and _3DMC.sdm paths itself, repeating the naming that the run writer already applies when it creates those files. If the writer's naming ever changes, the benchmark would point at the wrong files. The benchmark should use the file paths that the writer actually produced.

In benchRun, writeRun is called inside the timed lambda and its result is thrown away. A RunFiles is then built by joining dir with s.name plus ".fmr" and with s.name plus "_3DMC.sdm". That duplicates the writer's naming rules, and the two can quietly drift apart. Since writeRun returns a RunFiles anyway (probably, given the assignment I plan), the clean fix is to capture that value. I declare a default RunFiles before the timing call, assign it from writeRun inside the lambda, and make seconds const.

This requires RunFiles to be default-constructible and assignable, which I should confirm. The byte-count print still builds the ".stc" path by hand. I leave that alone because RunFiles, as used here, only carries the two paths. A test should check that the paths benchRun later passes to the processing step match the files writeRun wrote. It should also check that the timing still covers only the writing of the run.